When the grid converter's reader cannot produce one of a row's values (an "Out of index" error while reading), that row should be rejected like any other bad row. It should go to the bad file with the values it has, get a reject-log line marked as refused at reading, and never reach the destination. Every row read should end up either in the table or in the bad file. Leftovers should not mislead either. A clean run should leave no earlier bad file or reject log behind. A run that cannot write its reject log should say so, naming the log and how many lines it lacks.

The converter already rejects rows whose values fail conversion. Those rows go to the bad file and the reject log, and the error count rises. What I have to pin down is the other place a row can fail: while its values are being read. A reader double that cannot give a value must produce a rejected row, not a stopped run and not a half-written row. It must also not be a row that silently vanishes. I probably need to look at how the read-time exception is caught in the row loop. It has to be routed through the same reject path as conversion errors, carrying the values read so far. The failing value is left empty, so the bad line reads "r12c0","","r12c2".

The reject log needs a stage for this case. The entry should say "read", with the field and value columns empty and the reader's message, "Read Data, Out of index: 1". Catching the error and skipping the row is not enough: the invariant I want the test to hold is that the written rows plus the bad lines equal the rows read. I make the unreadable row the twelfth, after the sample rows that are read before the run, so the test exercises the run loop rather than sampling.

The second concern is files left from earlier runs. If a run rejects nothing, a stale data_bad.txt or data_rejects.csv from a previous run would suggest rows were rejected this time. Both files should be gone after a clean run, and no error should be reported. I still need to check whether the bad file and the reject log are cleared by the same code or separately.

Then there is the failure case. When the earlier reject log cannot be put aside, this run's log cannot be made. The test forces that by placing a directory at data_rejects.csv.bak. The run should still succeed, and Execute should return true. The rejected rows must still be complete in the bad file, because the bad file is the real record, and the good rows must still be written. What must not happen is a quiet loss. The errors should include "The reject log <path> could not keep 2 of its lines: " with the reason. The usual "Rejected rows, one line each" message must not appear, since it would point to a log that does not hold those lines. The earlier file's content stays as it was.

So the tests should check these things. A row refused while reading is neither written nor counted twice, appears in the bad file with its empty value, and has one reject entry. Stale files disappear after a clean run. An unwritable reject log is reported with its path and the number of missing lines, and the bad file and destination are unaffected.